Sending data from the analysis window runs on background workers. Nothing stops those workers when the window closes, and they call the serial control and enable window controls directly from their own threads. A worker can outlive the window or touch its controls while they are being torn down. Every send worker should hand that work to the window's thread, and all of them should be stopped and joined before the window goes away.

Today CAnalysisDlg keeps no record of its send workers. The only cross-thread state in the header is whatever the atomic include covers. So OnDestroy just calls CDialog::OnDestroy while a worker in send/SendWorkers.cpp may still be using the MSComm control or enabling buttons. I want the dialog to own the workers' lifetime. A WorkerThreads member will hold them, and a UiThreadCalls object will queue their control calls onto the window's thread. Both get public accessors, SendWorkers and SendCalls, so the worker code can reach them. A private StartSendWorker, taking a function over CAnalysisDlg*, will start each one.

EndSendWorkers must run first in OnDestroy, before the base class tears the controls down. I hold UiThreadCalls through a unique_ptr, probably so it can be set up once the window exists. That also means SendCalls must not be used before it is created. Stopping has to work even if a worker is blocked waiting on a queued call to the UI thread, or the join could deadlock. The send code then needs a look so it goes through SendCalls. Tests should close the window while a send is running and check that it joins cleanly and that no control is touched afterward.